When the game asks a yes/no question and the box never appears, the caller reads that as the player pressing No. This happens when there is no display or the window system refuses the dialog. The two cases look identical today and nothing records why the question was skipped. Failing to show the question should stay distinguishable from a real No, and the reason should reach the log.

Today AskYesNo returns a bool that starts false. It becomes true only when StartVideo succeeds, a visible display exists, SDL_ShowMessageBox returns 0 and the pressed button id is 1. Every other path returns false: video not starting, no visible display, and SDL failing to show the box. That false is exactly what a player's No looks like. I'll return a three-way result (Yes, No, NotShown) instead of adding an out-parameter, because the header comment already describes the cases where the question is not shown. When SDL fails I'll store SDL_GetError in System().error. When there is no display I'll store a fixed message. If StartVideo fails I return NotShown straight away; StartVideo probably sets the error itself, but I need to check that.

The header declaration and comment change with it. ShowYesNoMessageBox keeps its 1/0 contract, so an unasked question still counts as No. It also logs the VideoError text, converted to UTF-16, whenever the result is NotShown. A test should pin three things: pressing button 1 gives Yes, the other button gives No, and running headless gives NotShown with the error set.